The one-argument special-function builtins (erf, erfc, gamma, gammaln and the like) run their per-element loop on a single thread even over very large arrays. Each element is an expensive maths-library call, so large inputs are much slower than they need to be while other cores sit idle. These builtins should use the available cores on large arrays. Results must stay bit-for-bit identical, and small arrays must not get slower.

Today unary_in_place gets the real part of the top array through stk_get_double_array. It then runs a plain loop that replaces each re[i] with f(re[i]) and makes the result real. The kernels such as erf_kernel, gamma_function_kernel and log_gamma_lanczos call nothing but the maths library. Each element only touches itself, so splitting the index range across threads gives exactly the bits the one-thread loop gives. I'll use tn_parallel_for from parallel_for.h, as the arithmetic and elementary-function loops now do. Its callback is a plain function taking a void pointer and a range. So I pack re and f into a small struct and write a range function that copies the struct into a local first. Under -fno-strict-aliasing, a store through re could otherwise force the fields to be reloaded at every element.

The cheap operators stay single-threaded elsewhere because they are bound by memory. These kernels are dear, so a minimum range of 4096 elements per worker is enough to cover a worker's wake-up cost. Arrays below that threshold should probably run on the caller alone, which keeps small inputs as fast as before. That depends on how tn_parallel_for treats the minimum, and I still need to check it. Empty arrays must still work. The binary builtins (hypot and the incomplete gamma and beta functions) are left as they are. A test should compare the results on a large array, well above the threshold and not a multiple of it, against the element-by-element scalar results, and include NaN and negative inputs for gammaln.